Yielding to the event loop is done in several ways across the code: this copy/move file has its own local helper, and other forms call a zero-millisecond sleep directly. Stoppable waits in the article analysis poll a flag every 20 ms. I want one shared way to yield and to wait until stopped, so that a stop takes effect at once and the code stays consistent.

In this file, a file-local nextTurn() sleeps for 0 ms. copyInTurns awaits it after each copy step, and CopyMoveRun::one awaits it before returning its result. The same idea is spelled out by hand elsewhere: a `sleepFor(0ms)` in fCover::Form_Load, in ArticleAnalysis::runPass and in fIEcache. The analysis pauses also wake every 20 ms to check stop flags. I am moving the yield into a common header, "common/stopsource.h", next to a StopSource and a wait that ends early when the source is stopped. Files that only need to yield then include that header and call NextTurn() in place of their own helper. Here, that means deleting the local nextTurn and switching both call sites. I keep the pattern of binding the task to a named local before co_await, to match the surrounding style.

The behaviour here should not change. There is still one yield per copy step and one yield before returning each item. A test should confirm that copying and moving still complete with the same outcomes and that the event loop stays responsive during long copies.

Elsewhere, ArticleAnalysis swaps m_stopAsked for a StopSource member. Its Stop() calls m_stop.stop(), and a pass resets it with m_stop.reset(). Its pauses then wait on that source instead of polling. I still need to check that no other code uses the old nextTurn name.